The dynamic list asks its GetLine script for the wrong lines in several cases. A refresh asks again for the top line by its index alone, so its line type and sub-index are lost. Scrolling back past where the data starts does not leave the first real line at the top. A long jump in a window without a scroll script asks for every line in between in one run, which can mean tens of thousands of lines. Going to the first line re-fetches even when the view is already there. Each case should ask only for what is needed, and tests should pin this down.

Today Refresh takes the top visible line, copies only its index, and hands it to SetTopLine. SetTopLine always fetches with the default line type and an empty sub-index, so a refresh of a view whose top line has its own sub-index asks for a different line than the one shown. ScrollBy backwards asks for m_first - top + 1 lines in a single Fetch, and the forward case probably asks for the whole gap in the same way. With a million lines and no scroll script, one jump becomes one huge GetLine run. GoToFirstLine calls SetTopLine unconditionally, so it fetches even when Top() is already 0 and the cache holds the page.

I'll route both SetTopLine and Refresh through one routine that takes a full address: index, type and sub-index. Refresh copies that address before the page holding it is replaced. Long jumps will walk back and on in bounded steps, 1024 lines at a time, keeping only what the next step and the page need, instead of one fetch sized to the jump. GoToFirstLine will just redraw when the view is already at line 0 with a non-empty cache. The new top in ScrollBy has to be clamped in 64-bit arithmetic so that a big jump cannot overflow. Separately, Fetch should delete and recreate the line-info key rather than empty it, since emptying removes its values one by one, each from the front, which costs the square of a page.

The test's fake source has to be able to show all this. It will honour a first index other than zero, so data that starts at 5 can be tested. It will return a non-empty SubIndex, "s" plus the number, so a refresh query shows whether the sub-index went along. It can leave out Total, so the control cannot lean on a known count. It will record the largest count it was asked for in one run.

The new test has two halves. In the first, the data starts at 5 and no total is given. I set the top to line 10, scroll back 8, and expect Top() to be 0 with "line 5" there. Then I scroll on 3, refresh, and expect exactly one source call, "8,20,,Data,s8". In the second, the total is a million, and I jump to line 20000 with ScrollTo. The first visible line must read "line 20000", and no run may ask for more than 1025 lines, which is one step plus the boundary line.

The existing broken-count test calls GoToFirstLine after changing brokenCount and expects the bad data. Since that call now fetches nothing, the test must check that "only one" is still shown, then call Refresh to make the broken fetch happen and keep its logging checks.